Find and Replace misbehave in several ways. After a find selects a hit, typing, pasting, undoing or redoing leaves the editor treating the selection as that hit. Replace then writes the replacement over whatever is selected instead of searching again, and Find Next can step past a hit that starts at the caret. A regular expression that gave up once stays given up in later commands and other documents. Time Replace All spends editing counts against the matching time limit. Replace All through every document moves the system caret and the line number field for views that are not on screen.

Today `findHitSelected` is meant to mark that a find has just selected its hit, and the comment on it says every caret update clears it. `AfterEdit` does not touch it. So after a find, an edit that replaces the selection (typing, paste, undo, redo) probably leaves the flag set. `ReplaceOne` then believes the current selection is the hit and inserts the replacement at the caret. Find Next probably believes it should move past the hit and skips a match that begins right at the caret. The cure is simple. Whatever an edit changed is no longer the hit, so `AfterEdit` clears the flag for any real change (one whose `firstRow` is not -1). I put it in `AfterEdit` rather than in each command because every edit path already goes through there, and undo and redo would be easy to miss otherwise. The comment on the field needs to say edits clear it too.

The matching time limit is the second problem. The `Searcher` keeps a `deadline_` that `BeginCommand` sets, a wall-clock point. Replace All interleaves searches with edits, and a slow edit, such as a journal write to a slow disk, eats into that deadline. Later matches then give up although they cost nothing. I change this to a budget of matching time, `matchingLeft_`, which starts from an `allowance_` (ten seconds by default). A small scoped helper, `MatchingTime`, takes only the time spent inside a search off the budget. An optional keeps the rule that searches never give up before the first command. A setter for the allowance lets a test use a short one.

Related to that, the give-up state seems to outlive the command that caused it. After one document's line makes an expression backtrack badly, the same expression applied to another document should be tried fresh. `BeginCommand` should reset whatever was given up, so `PatternError` is empty again once a later search succeeds. A true compile error must still be reported as before.

The third problem is Replace All through every document. It edits views behind the one on screen, and `ShowLineNumber`, `ShowCaretAt` and `HideViewCaret` act on whatever view they are given. That means a background view can move the system caret and overwrite the frame's line number. I add an `onScreen` field to `EditView` and guard those three calls with it. Only the visible view owns the caret and the field. `InitView` sets it, `HideView` clears it, and the test fixture sets it so that existing tests keep their behaviour. I would rather have a per-view fact than have Replace All pass a flag down, because any other path that touches a hidden view gets the same protection. Other places that talk to the surface caret probably need a look too.

Edge cases: an edit with no change (`firstRow` of -1) leaves the flag alone. Clearing the flag must not stop Replace from finding again: after the edit it should only find, insert nothing, and set the flag. The budget must not go negative in a way that wraps, and once it is spent the searches of that command give up.

The tests pin these down. For typing, paste, undo and redo: after a find and the edit the flag is false, Replace leaves the text unchanged, and the flag is set again. On "foofoo foo", a find then typing X, Find Next selects the hit at the caret. For an expression that gives up on a long run of a's, a second document matches and the error clears. For Replace All over 600 lines with a 200 ms allowance and a first edit that sleeps 300 ms, all 600 lines are replaced. For Replace All across views, a hidden view keeps its caret at -1 and an empty line number, and the visible one shows "2".